When a payroll file line contains bytes that the database's code page cannot hold, such as NUL or the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D, recording an inconsistency from that line can fail, and the inconsistency is lost. The row should still be stored, with each such byte shown as "?" and legible characters such as É kept, so no refusal goes unreported.

TArquivo::GravarInconsistencia takes a TDadosInconsistencia whose text fields (conteudo, inscricaoEmpresa, pis, tipoRegistro) are cut straight from the raw line with TArquivo::Campo. Those bytes come from the file as they are. A NUL or a byte with no mapping in the database's code page probably makes the insert fail or cut the value short. The whole inconsistency then disappears, exactly when the file is malformed and the record matters most. I want the mapping done where the values are written, so that every field is covered and not just one. Trimming or dropping the bad bytes would shift the column positions a reader compares against the line, so I replace each one with a single "?". That keeps the length and shows where the damage was. Defined high bytes must still be converted and kept.

The test builds a line with 0x81, a NUL, 0x9D and a 0xC9 inside the inscrição field. It puts the field both inside Conteudo, after the accented literal "Inscrição: ", and in InscricaoEmpresa, and sets Pis to "1" plus a NUL. It then reads the row back through TInconsistencia::ListarFolha. It checks that exactly one row exists, that Conteudo reads "Inscrição: ?12A??ÉZ" once right-trimmed, that InscricaoEmpresa reads "?12A??ÉZ", and that Pis reads "1?". Together these cover a trailing NUL, the accented literal passing through intact, and É kept beside the substituted bytes.